tovik can now open LV2 plug-ins as well as VST ones, but its `name=value` parameter settings still assume VST. A number picks a parameter by its position in the list rather than by its LV2 port index. Port symbols are not recognised. Values must be normalised 0 to 1, even though LV2 control ports take values in their own units and ranges. Band gains in dB are squeezed into 0 to 1.

Settings should address LV2 controls the way LV2 users expect: by port index, symbol or name. They should take values in the port's units, and out-of-range values should be rejected with a clear message. VST behaviour must stay exactly as it is.

Today `FindParameter` reads an integer as a position: it accepts it when it lies in 0 up to the size of `names`. Otherwise it matches folded names, and for our equaliser it also accepts "in" and "btnin". `ParseValue` accepts on/off as 1/0 and plain numbers in 0 to 1. It accepts a dB gain only for the first `kEqualiserBands` parameters of our equaliser, and maps that gain onto 0 to 1 using `kBandRangeDb`. `ParseSetting` stores the position as `Setting::index`, and `ApplySettings` hands it to `Host::Plugin::SetParameter`. All of this is VST thinking.

For LV2, `ParameterNames` carries `ports`, one `PortControl` per control with its `index`, `symbol`, `minimum`, `maximum` and `unit`. I treat a non-empty `ports` as meaning "this is LV2". LV2 port indices are not positions in our list: audio and other ports take indices too, so a control can sit at port 4 while being entry 2 here. When a number is given, I therefore search `ports` for a matching index instead of range-checking it. Internally I keep working with the position, because `names` and `ports` are parallel. Only when filling `Setting::index` do I translate the position to the port's real index. After the name match I add a case-folded match on port symbols. The equaliser aliases keep working because our bundle lists the bands first and the IN switch after them, both as VST parameters and as ports. For the same reason, `position < kEqualiserBands` still identifies a band in both formats.

For values, I could have normalised LV2 values into 0 to 1 to reuse the existing check, but that would misstate what the port takes. So an LV2 value is a number in the port's own units, checked against `minimum` and `maximum`. On and off become 1 and 0, and they go through the same range check, so a port whose range excludes them is refused rather than set out of range. A dB gain on one of our band ports passes through as dB, since those ports carry dB themselves. It is still bounded by ±`kBandRangeDb`. On a non-band LV2 port, dB is refused with a message about the port's own units rather than about normalised values. The error messages quote the range and unit. I format the bounds with `%g` so that ranges such as 0 to 1 or -12 to 12 read cleanly, which needs `<cstdio>`. `NameList` shows each port's index and symbol beside the name, so users see what they can type.

`ApplySettings` has to go. `Host::Plugin::SetParameter` is a VST call, and an LV2 port is written differently. Applying settings belongs in the session, which now opens either an LV2 or a VST session. Every caller of `ApplySettings` must move to whatever the session offers, and I need to check those call sites. Whatever builds `ParameterNames` for an LV2 session must fill `ports` in step with `names`.

The unchanged VST path needs care. With `ports` empty, the integer search compares each position with itself, so it finds the same entry the old bounds check did. The symbol loop does not run, and the value rules fall through to the old normalised checks and messages, except that `isBand` is now computed once.

Tests should pin down several things:
- An integer selects by LV2 port index, not position. A port index that equals some position but belongs to no control is rejected.
- Symbols match regardless of case.
- An out-of-range value reports the range and unit.
- "+6dB" on an LV2 band yields 6, not 0.75.
- "on" is refused when a port's range excludes 1.
- `Setting::index` holds the port index.
- VST parsing, listing and error texts are unchanged.